When the standalone app changes its editor's GUI size, its window keeps the position it had for the old size. A window that was centred for a larger editor can end up reaching past the screen's edge, with its title bar above the top of the screen, so the user can no longer grab or move it. After a resize, the app's own window should sit fully inside the screen's usable area. A plugin host's window should stay where the host puts it.

Right now `applyGuiSize` sets the content transform and calls `setSize`, and nothing else happens. The top-level window is resized around its old top-left corner. `getSpaceOnScreen` already works out which display to use: the display under the editor's screen position once it is showing, and the primary display before that. I'm pulling that choice into a small `getDisplay` helper so the new placement step can use the same display. After `setSize`, I'll fetch the top-level component. If it is a `juce::ResizableWindow` that is on the desktop, I'll take the display's `userArea` and remove the peer's native frame using `getFrameSizeIfPresent`, because the window's bounds don't include the OS title bar. Then I constrain the window's bounds within that area and move its top-left corner only if the position actually changes.

I'm limiting this to a `ResizableWindow` on the desktop so a host's window is left for the host to place. A dynamic cast is the simplest check the code already supports. If there is no display or no window, the step does nothing. The test should use a framed window placed off-screen, for example with its top above the screen. It should check that after the size settles, the window's bounds fall inside the display, and that the shown percentage is 105. For that, the test's `FramedWindow` needs to accept a starting position.